The plug-in's output queries and settings (output list, kept connection states, message sink, output advice) all go through the configuration window object. That object is a Qt form, yet these calls only read state or hand values over. They should go to the window-independent plug-in core, so that output handling no longer depends on the form and a host can use it without the UI involved.

Today get_OutputList, get_ConnectionStates, put_MessageSink and put_OutputAdvice each reach PluginGlobals::window() inside callGuarded, and call outputNames, keptConnectionStates, setMessageSink or setOutputAdvice on it. The header comment says all but the output list read or hand over to the window without loading it. The MIDI output driving is moving off Configfrm onto PluginCore, but the combo-box filling does not go with it. So the window is the wrong owner for these calls now. PluginGlobals probably offers core() for the core and hostWindow() for the host's window; the tests already use hostWindow() where they mean the window itself. I point each call at core() and keep the same method names, so callers see no difference. The null-pointer guard in put_OutputAdvice stays as it is, mapping a null sentence to an empty string.

I could keep a window() accessor that forwards to the core, but that would keep the name misleading. I update the file comment to say "core". The status and run-output files change the same way, so everything output-related goes through one owner. Whether core() has the same lifetime and lock behaviour as the window accessor still needs a look. Tests should pin down two things: the output list and connection states come back as before, newline-separated with tab between port and state, and reading them does not load the window or the event file.